Loading an image through the bitmap Load overload that also fills a caller's DICOM data set reads the whole file into memory, Pixel Data included. The bitmap then gets the frame on top of that, so large images pay twice in memory. The frame should go from the file into the bitmap directly, while every other element still stays available in the data set.

Today LBitmapBase::Load(path, dataset, ...) calls dataset.LoadDS(path, 0). That path runs loadAllDataIntoMemory on the whole file, and then the frame is decoded into the bitmap. So the Pixel Data value sits in the data set and again in the bitmap. The fully-detached load exists so that saving over the same path cannot lose values. This overload, though, only reads the data set and never saves it. I can ask LoadDS to leave the top-level Pixel Data lazy, using the new LOADDS_PIXEL_DATA_ON_DEMAND flag, and keep everything else in memory. GetImage then reads the frame from the file when it decodes. I won't make lazy the default, because callers that save over the source file would break.

The catch is that the lazy value stays tied to the file by name. The header comment for this overload has to warn callers to read the data set, not save it. The test should decode every transfer syntax both with and without the flag and check that the stored values are identical.